The desktop shell redraws and presents frames even when nothing changes, so a window left open with an idle network keeps the CPU busy for no visible gain. It should draw its first frame, then draw again only when an event arrives (a key, a pointer motion, an expose) and sleep in the event queue in between. While the network runs at a real speed, it should draw every pass, stepping as many times as the same number of frames drawn in a row. Quitting should still present the last frame before the loop ends.

I expect the shell's run loop polls events and calls drawFrame on every pass whatever happens. That would explain the steady CPU use with an untouched window. I still need to read the loop to confirm it. There are two kinds of pass to tell apart. One is idle: no event and a speed too low to step the network, so the picture cannot change. The other has something to show, either because an event arrived or because the speed is high enough that the network steps. I want to split one pass of the loop into runOnce, which returns false once the user quits. run then becomes a loop over it that blocks on SDL_WaitEvent when the pass was idle and polls when it was not.

Blocking only in run and not in runOnce keeps runOnce testable without threads. A test can push events, call runOnce, and count frames through a new counter, framesPresented, which counts the frames the shell actually presents. I considered a timer-driven redraw at a fixed rate, but that still wakes the process when idle, which is the thing to remove. Measuring steps by wall-clock time would make the stepping depend on timing, and tests could not compare it against a plain run of drawFrame calls. So each frame adds a fixed share of steps worked out from speed at the assumed frame rate, and any fraction carries over in stepCarry. Then 240 passes of runOnce at speed 8.0 should give exactly the steps of 240 drawFrame calls on a twin network seeded the same way with std::srand(7). The test comment gives the numbers: 8 cubed over 64 is 8 steps a second, or 32 in 240 frames at 60 frames a second. I bound the count between 31 and 32 because the carry may round the last step either way.

Several edge cases need care. Any event must bring exactly one more frame, not one per event: a motion and an expose queued together should yield a single frame, and the next empty pass should draw nothing. When the speed slider is dragged down to the idle range, the pointer motion must bring one frame, and that frame has to reset stepCarry to zero. Otherwise a leftover fraction could make a stray step later, or keep the loop believing it has work. Escape must still present its frame before runOnce returns false, so the user sees the final state.

The network needs a stepCount so tests can count steps, and the stepCarry field. I also have to check where the existing step logic lives and whether drawFrame already advances the network. The run-speed test drives the twin through drawFrame alone and expects its stepCount to match, so drawFrame has to do the stepping. runOnce then only decides whether to call it.

The tests should pin down the following. A fresh shell presents one frame, and five more empty passes add none. A motion plus an expose add exactly one frame, and a space key adds one frame and one network step. At run speed every pass draws and the step count matches the twin's. After the speed drops, the carry is zero and ten further passes draw nothing. Escape ends the pass after its frame, with two frames total.

Finally, I want a test showing that run really sleeps. A thread pushes Escape after 300 milliseconds while run blocks. If the loop were busy it would present many frames in that time, so the test expects exactly two: the first frame and the one after Escape. SDL_PushEvent is documented as thread-safe, so pushing from the helper thread should be fine. I still need to check that SDL_WaitEvent in this setup wakes on a pushed event.